The sheet grid is hard to use with a screen reader and on some colour schemes. When a cell is being edited, the edit box announces nothing about which cell it belongs to. The frozen strip of leading columns has no accessible name, so assistive technology meets an anonymous second table next to the main one. Cell text in a sheet's own colours, or in a dark theme's palette, can end up nearly invisible against its fill.

Wanted: editors that say which row and column they are in and how to commit or cancel, a named frozen strip, and cell and heading text that is always readable. Tests also need a way to ask what colours a cell is actually drawn in.

SheetDelegate is a QStyledItemDelegate. Apart from its event filter, it draws and edits cells the default way. It takes the text and background colours from the model's roles and the palette and never checks whether they contrast. SheetHeader::paintSection does the same for heading rows: it reads BackgroundRole and ForegroundRole directly and falls back to the palette's Base and Text colours. The editor a cell gets from createEditor has no accessible name or description, so a screen reader has nothing to announce about which cell it belongs to. The frozen_ view is set up with a focus proxy and a shared selection model but has no name at all.

For contrast, I want one place that decides what readable text looks like on a given fill. The shared helper makeReadable adjusts a style option's palette in place. For both the Active and Inactive groups, it passes Text through readableOn against the background brush (or Base when there is no brush), and passes HighlightedText through readableOn against Highlight. I override initStyleOption in the delegate and call it there. That way both painting and sizing see the corrected palette, and I don't have to rewrite paint. Patching the palette is less invasive than filling and drawing the cell myself, and it leaves the style's own selection drawing alone. SheetHeader gets its own shownColours built on readableColours, so a heading and an ordinary cell follow the same rule.

Tests need to see the colours that are actually used, not the raw roles. SheetView::shownColours(row, col) takes 1-based sheet coordinates. It builds a view-item option the way the view would, adds State_Selected if the index is selected, and runs the delegate's initStyleOption on it. It then returns HighlightedText/Highlight for a selected cell, or Text plus the fill (or Base) otherwise, using the Active or Inactive group depending on isActiveWindow. There is one edge case. A heading row kept in view is hidden in the table and drawn by the header, so when isRowHidden(row - 1) is true and the horizontal header is a SheetHeader, I return the header's colours instead.

For the editor, createEditor calls a private SheetView::nameEditor. It names the editor "row heading, column heading". For each heading it prefers the model's AccessibleTextRole text and falls back to the display text. The description explains that Enter stores the value and Escape leaves the cell unchanged. The frozen view gets the name "Columns kept in view". The header also has to declare setSpeechProvider, forward-declare ShownColours, and declare the two new methods.

Tests should cover several cases. Dark text set on a dark fill should come back from shownColours with readable contrast. A selected cell should report the highlight pair. A kept-in-view heading row should report the header's colours. An open editor should carry the spoken headings as its accessible name. The frozen view should have its name.